Several network requests keep waiting after the user asks the app to exit: the index walk, the Fabric profile download and the updater's manifest and executable fetches. A server that goes silent after its headers can hold shutdown for a long time. Every network operation should notice the exit request and end promptly as "stopped".

Today `Descargas` carries the HTTP client and the stop request as separate fields. `EtapaDescarga` reads `d.cliente` and `d.parada` to build its `lote_` and to register `cancelar()` on the stop. `instalar_plan` checks `descargas.parada && descargas.parada->pedida()` after downloading. Other paths, such as the index `Marcha` lote and `descargar_en_memoria`, build a `LoteHttp` with no stop request at all, so they cannot be cut. Passing the stop request as one more loose argument everywhere invites forgetting it again. Instead I group the client and the stop request into one network value that travels together, reached here as `d.red.cliente` and `d.red.parada`. Its `detenida()` helper replaces the null-check-plus-`pedida()` pattern, and probably stays false when there is no stop request. I also add `<memory>` for the shared client pointer the grouped value probably holds.

The same value has to reach the other paths. `descargar_en_memoria` needs an optional `parada` argument that it hands to its lote. `instalar_version_fabric` should take the grouped value instead of a bare client, and `Marcha` should pass `conexion.parada` to its lote. Staging cleanup in `instalar_plan` must still happen on stop. A test should stall the server on the manifest and on the executable, request exit, and expect `fallo_detenido()` quickly, with the fallback URL never requested and the program untouched.